The debtors and creditors ageing report and the statement run become very slow, and use a great deal of memory, when they cover every account. The work before the report opens keeps far more rows than it needs. It writes the open items one at a time, and it counts every report row just to find out whether any exist. A full run should finish in reasonable time and never hold all debtors' rows at once. The report's contents, zero-balance handling and "No data" messages must stay exactly as they are now.

At present `BuildLedgerReport` handles every report the same way. It saves the whole range of ledger rows into S116 with a select into, totals them per account into S117, and deletes the zero-balance accounts. For ageing, it reads all of S116 back through `readItems`, ages the items, and inserts each open item into S110 through one prepared statement. That insert looks up 24 parameters by name for every row. It then copies S110 over S116. A statement reads every item in S116 in one go and passes them to `FillStatementAgeing`. The final emptiness check wraps the whole report query in a `count(*)`, order by and all. On a full run, every one of these steps scales with the whole ledger, and several of them do the work more than once.

The ageing path needs S116 only for the items it writes at the end. I plan to select the range's ledger rows once, in item order, and keep the per-account totals and the zero-account removal in memory with a `std::map`. Ageing has always dropped zero accounts without the "movement in the period" exception, so filtering in memory keeps the current behaviour. Then I age the items and write them straight into S116, created empty with the same columns as before. S110 and the copy back both go away.

For the write, one prepared row per item is the bottleneck. Batching many rows into one multi-row insert helps. However, SQLite finds named parameters by walking a list, so one huge statement would bind in quadratic time. I will keep batches small, 20 rows, each binding only party, date, invoice, amount, bucket and month. The day and month columns are spread by `case` expressions in the SQL instead of 20 bound values. The batch text is built once and reused, and only a short final batch gets its own text. The whole write runs inside one transaction. `MonthColumn` is called for every open item and rebuilds the month key list each time. I'll have it count months back from the ending date arithmetically instead: invalid dates and anything outside 14 months go to column 14, as before.

The non-ageing path keeps its SQL steps, but the statement ageing has to stop loading everything. I'll list the distinct debtors in S116 up to the ending date, take them 1000 at a time, and give `readItems` a `between` range on arprecno. Because the list is ordered, each range covers exactly that slice. The per-slice `StatementAgeing` maps are merged, and then written once through a new `WriteStatementAgeing`, split out of `FillStatementAgeing`. Separately, `dropAndSelectInto` changes shape. A select into hands back the rows it wrote, which defeats the point of a slice, so I'll create the table with `limit 0` and fill it with an insert of the same select.

The final check only needs to know whether any row exists. I'll take the report's SQL from its first " from ", cut it at " order by ", and run `select 1 … limit 1`. This assumes the report queries built here have no " from " in their select list and no " order by " inside a subquery. That is probably true of the texts in this function, but I need to check each branch.

Tests should pin several things down:
- The ageing report's rows match the old output, with and without keeping zero balances, and across an item count that is not a multiple of 20.
- Statements over more than 1000 debtors give the same ageing on both sides of a slice boundary.
- A run with no rows still returns "No data available within criteria selected".
- A run filtered to nothing still returns "No data available after processing".
- `MonthColumn` still returns 1 for the ending month, 14 for dates older than the window and for invalid dates, and 14 for dates after the ending month.